Menu screens and message boxes act on input left over from before they opened. The click that ends a match, or that closes the previous screen, can select an item on the next screen's first frame. Items on the right of some screens also sit under the spinning logo. Each screen should respond only to choices made on it, and its right-hand items should stay clear of the logo.

In this header, menuframe paces each menu frame, places the items, logo and pointer, and shows the frame. clickedtext reports the enabled text clicked on that frame. Nothing marks where a screen begins, so a key or mouse button still held or latched from the previous screen, or from the click that left a match, can register on the new screen's first frame and choose an item the player never picked there. I'll declare a startmenu() entry that every menu screen and message box calls first. It forgets keys and buttons hit before it. Keeping this in one shared place is better than having each screen drain input itself. Its body, and calls to it from MenuScreen and the message boxes, still need wiring up.

The level-select screen placed confirm and back at a hardcoded x of 1.2 with a comment about the logo. I'll expose a shared limit, kClearOfLogo = 1.55, as the x that right-hand items must end left of, and lay those items out with columnEndingAt so they end there. A test should open a screen while a button is still down from before and check that clickedtext stays 0 on its first frame.